The EditorWrapper header's formatting doesn't match what the rest of the codebase is being brought to. Its constructor declaration is split across lines, and a braced member initialiser has a space before the brace. It should follow the project-wide formatting style so the code reads consistently and formatter runs leave no stray diffs.

The header declares the EditorWrapper constructor with its three reference parameters (the processor, ParameterModel and PlayHandler) on separate aligned lines. It also writes the sampleLoaded array of twelve atomics with a space before the empty brace initialiser. Other files are moving to the same conventions: single-line declarations where they fit the line width, no space before brace initialisers, sorted includes, and function bodies on their own lines. This header is probably out of step only because it hasn't been reformatted yet.

The work is whitespace only. The parameter list, the types, the array size and the value-initialisation of the atomics all stay the same. I am not reordering members or touching the declaration-order comments in the processor, since construction order matters there. Nothing needs a new test. The existing build and tests, including the log-order test, should pass unchanged, and a formatter check on this file should then report no differences.